The project checker only reports what will not show at all, such as overflow, missing images, missing glyphs or oversize screens. It stays silent when the sign shows something other than what the author meant. Examples are picture content the key colour turns dark, colours the screen cannot show, lines a zone never reaches, undrawable pictures in rich text, photos collapsing into blocks, and fonts that are not installed. Findings also identify objects only by name, and names need not be unique, so a view cannot reliably select the object a finding refers to.

Today a ProjectFinding carries a kind, a path of Screen/Program/Window/Zone names joined by '/', and a text. FindingKind ends at SizeLimit. I want new kinds for the "shown otherwise than meant" cases: KeyColourLoss, UnshownColour, NeverShown, UndrawablePicture, PhotoCollapse and MissingFace. The zone check will forward whatever a sign checker reports under those kinds. MissingFace should mean a face that is neither installed nor stood in for by the mapping. FindingKindName probably needs entries for each new kind, and I still need to look at that.

Because two objects can share a name, the path is not enough for a view to jump to a finding. I'll add a place field that numbers each object from 1 among its own kind in its parent, as in "s1/p2/w1/z3". Windows that stand for a zone placed in a program count as windows. ObjectAtPlace resolves a place back to an object and returns null when nothing is there. That way a view can select the object, and it can re-check just that object after an edit. Tests should round-trip ObjectPlace through ObjectAtPlace for every object in a tree. They should also check that out-of-range or malformed places yield null, and that the file itself has an empty place.